The benchmark that times the device layer against hand-written raw GL is not comparing like with like. The raw path stores textures in a different format and renders rows in the opposite order from the device. It also makes its context current on every call, where the device skips that when the context is already current. On a software rasteriser, allocator page faults and fill cost swamp the per-draw overhead being measured. I want the raw baseline to do the same work into the same memory as the device, so the measured gap reflects only the layer's overhead.

Right now the raw path in this benchmark builds its textures as plain GL_RGBA8 through a static MakeTexture. Its vertex shader passes position straight through, apart from remapping depth. Its Current() calls SDL_GL_MakeCurrent unconditionally. The quads are 24 pixels on an edge. Each of these differs from what the device path does or costs, so the ratio the benchmark prints mixes layer overhead with unrelated differences in work.

I'll take the differences one at a time. The device keeps colour textures in sRGB storage, and each sampler reads that storage either raw or decoded. So when GL_EXT_texture_sRGB_decode is present, the raw baseline should allocate GL_SRGB8_ALPHA8 and read it with decode skipped. The bytes are then the same and the sampling result is unchanged. I'll make MakeTexture a const member that reads a chosen Internal format, and pick that format once by walking GL_NUM_EXTENSIONS with glGetStringi. If the extension is missing, the format stays GL_RGBA8 and the path behaves as it does today. The headers may not define the enum values, so I'll guard-define GL_TEXTURE_SRGB_DECODE_EXT and GL_SKIP_DECODE_EXT. I'll set skip-decode on both the texture and the bound sampler. A bound sampler object's parameters take precedence, but setting it on the texture too costs nothing and keeps either path consistent.

The device stores rows top first. For the raw path to write the same memory, the vertex shader needs to negate pos.y. A simple y flip leaves the depth remap alone. It does swap the winding in screen space, so I still need to look at whether culling is enabled in this pass. For Current(), making a context current again means a trip to the display server. Going by the comment I'm adding, the device avoids that by checking SDL_GL_GetCurrentContext first, so the baseline should do the same. Otherwise the raw side pays a cost the device never pays.

The larger distortion comes from memory. The software rasteriser allocates large blocks per batch of draws. glibc returns those to the system and faults them back in, and the cost lands on whichever side allocates at that moment. In main I'll raise M_MMAP_THRESHOLD to 32 << 20 and disable trimming with M_TRIM_THRESHOLD set to -1, so the blocks stay resident. That needs malloc.h and ties the benchmark to glibc, which is acceptable for a Linux-only measuring tool. I'll also shrink QUAD to 8, so that fill no longer dominates and per-draw submission cost is what the numbers show.

Making the baseline honest is only half the work. The device itself should stop sending redundant calls. Alongside this I'm tracking the active texture unit, where UnitTouched resets it to unknown. I'm also tracking the last-sent blend enable, factors, equations and colour, so that ApplyStates and ApplyTextures skip calls whose values haven't changed. Without that, the tighter baseline would just make the device look worse for reasons that are fixable.

For verification, the setup's final glGetError check must still pass with and without the sRGB extension. A test should pin down that raw and device paths produce the same rendered target, matching pixel for pixel, including row order. The sampled values from sRGB storage should equal the GL_RGBA8 ones. Blend and texture-unit state changes on the device should still take effect after the caching, especially after some other code binds a texture and the active unit becomes unknown.